Every connection to the server carries exactly one request. After the answer goes out, the connection is half-closed and drained, even when an HTTP/1.1 client, or an HTTP/1.0 client that sent "Connection: keep-alive", would gladly send its next request on the same connection. Clients therefore pay a new connection setup for every request. The server should keep a connection open for further requests whenever the client asks for that and the answer can be delimited correctly. Pipelined input must not be lost. Keep-alive should be a setting that operators can turn on or off, with its own idle timeout.

Today the client stream writes whatever the module produces straight to the socket. At most it counts body bytes or drops them for HEAD. The response code adds the module's Connection header to the block as it is, and after the answer finish() half-closes, drains and exits. Nothing records how much of the request body was consumed, and nothing marks where an answer ends other than closing the connection. The missing piece is a way to delimit answers and to know that the input stream is positioned at the next request.

On the output side, I plan to hold a framed answer's header block line by line until its blank line. The stream inspects Content-Length and Transfer-Encoding, swallows any Connection line, and then writes its own Connection header just before the blank line. If no Content-Length is named and the client speaks HTTP/1.1, I add "Transfer-Encoding: chunked" and chunk the body, and end_answer writes the last chunk. If no length can be given and the client cannot take chunks, the connection simply closes after that answer. An alternative is to buffer the whole body and compute a length, but that costs unbounded memory and delays streaming. Holding only the header block, capped at max_framed_head_bytes, is cheaper. A block over the cap goes out as it is, and the answer becomes unframed, which closes the connection. 204 and 304 carry no body, so they need a flag. Content-Length needs strict digits and must appear only once, otherwise the answer is treated as malformed. A body that runs longer than its declared length is cut and marks the connection as unusable.

On the input side, every read path (read_line, read_pending, read) reports the bytes it takes through take_input, which decrements body_left_. begin_body records a declared length, or marks the body as open chunked. The chunked reader calls end_of_chunked_body when it reaches the trailers' blank line. Response::framed() then allows persistence only if the client asked for it, the status is below 500, and the unread body is no more than max_drained_body_bytes, which is 64 KiB. A chunked body not read to its end reports -1. When framing applies, the stream takes over the Connection header. Otherwise it is still added as before.

Other places need to change as well. Repeated Connection lines have to be merged into one list. Request::asks_to_keep_connection has to handle close, keep-alive and the protocol rules. The settings need KeepAlive and KeepAliveTimeout switches, and each key must be parsed before any key that is its prefix. The main loop probably has to call end_answer, drain the leftover body, and then wait through await_next_request without the request deadline. Input that was already buffered must stay available for the next request. I still need to check how that loop resets per-request state.

Tests should cover these cases:
- A pipelined pair of HTTP/1.1 GETs gets two answers on one connection.
- An answer without a length arrives chunked with a terminating zero chunk.
- HTTP/1.0 without keep-alive closes.
- 204 and 304 get no chunking.
- A duplicated or non-numeric Content-Length, a body that overruns its length, a header block over 64 KiB, and an unread body over 64 KiB each close the connection.
- A module's own Connection header never appears twice.